The reader's ID-table buttons (read, clear, write a cell) assign the outgoing request straight into the shared `wrs` buffer. The other handlers are moving off that buffer onto the form's request cycle. These three should hand their requests to that cycle too, so that all sending runs through one place.

Today `ids_r_Click`, `ids_clr_Click` and `Command3_Click` each check the address with `addressOrSay()` and then overwrite `wrs` with a built request. `Command3_Click` also checks the cell and the hex ID before doing so. Whatever was waiting in `wrs` is replaced. Other handlers are being moved to `cycle_` with `queueRequest`, `appendRequest` and `dropRequest`, so these three become the odd ones still writing the raw buffer.

I'll use `queueRequest` here, because these handlers replace rather than append. They never displayed the request, so no `outWin()` or `showInCommandBox()` callback is needed. The early returns stay as they are: a missing address or a bad cell or ID queues nothing. That matches the old behaviour of leaving `wrs` untouched, since none of these handlers cleared it first. The cell byte stays `*cell - 1`, followed by the ID. A test should check that each button queues exactly the expected frame. It should also check that validation failures queue nothing.